The V4L2 camera and the synthetic camera each carry their own copy of the same device-object plumbing: device name, session, callbacks, open logging, frame stamping and the fixed answers of a video-only device. The copies already drift, for example in logging and in how Matrox is detected. Both cameras should share one implementation so they behave and log alike and future fixes land once.

Today V4L2VideoDevice and SyntheticCamera both derive straight from CaptureDeviceObject and repeat the same members (m_devId, m_session, m_vcallback, m_stcallback, m_userdata), the same openDeviceOfName stub that returns false, and the same isMuxed/isVideo/detDevId answers. They have drifted. V4L2 logs "session2" at open and "Session3" in getSessionID; the synthetic one does neither. V4L2 stores m_isMatrox at open, while the synthetic camera always says false. I will put a shared CameraDeviceObject base in the SystemCamera header. A protected BeginOpen keeps the arguments, creates a CaptureSession when none is given, and logs. Hand fills a DeviceFrameTimeInfo from the clock callback and calls the video callback only when one is set. A base class fits better than free helpers because the state and the overrides are the shared part.

Some behaviour changes. The synthetic camera now logs both lines and answers isMatrox from its name. Its OPEN line now comes before the settings are read. V4L2 passes sec*1000000+usec with scale 1000000 to Hand. Tests should pin that a missing session still yields a nonzero id, that null callbacks are safe, and that the time fields reach the callback.